Several source files each declare their own file-local caption table under the same generic name. When these files end up compiled together, for example in a combined or unity-style build, the identical names probably collide. Each table should have a distinct name so the files coexist.

AboutState keeps its caption keys in a constexpr CaptionKey array named kCaptions inside an anonymous namespace. The constructor builds captions_ from it, and applyCaptions rebuilds it with &context_.text. Internal linkage keeps this private in an ordinary build. If translation units are merged, though, every anonymous namespace becomes one, and a second kCaptions, such as the CaptionCase table in the frmServerData tests, probably becomes a redefinition. The real cause of the clash still needs a check against the build setup.

I could wrap each table in its own named namespace, or keep the merged build away from these files. A name that says whose table it is fixes it in the fewest lines, so this one becomes kAboutCaptions and the server-data test table becomes kServerDataCaptions. Both uses in AboutState need the new name, and in the test the ShowTheTextOfTheirKey test and the INSTANTIATE_TEST_SUITE_P call need it too. Other files with a generic kCaptions still need a look. No behaviour changes, so the existing caption tests should pass untouched, and a merged build should compile cleanly.